The Qt widget behind TEdit is private to the edit control's source, so its behaviour (OnChange on every text change, OnKeyPress seeing a key before the box does) can only be reached through a whole TEdit. It should be a standalone widget, like those for memo, list box and label, and TEdit should drop SetBorder.

Today the edit control's source defines EditWidget, a QLineEdit subclass, inside an anonymous namespace. Its constructor connects textChanged to OnChange through RunGuarded. Its keyPressEvent hands the key to FireKeyPress and stops there if the handler consumes it, otherwise it lets QLineEdit act on the key. I want the class in its own header and source under qt/, matching how the memo, list box and label widgets are being split out. That way it can be built and exercised without going through TEdit. The behaviour moves over unchanged. The KeyPress.h include goes with it, and the edit source includes the new header instead of QLineEdit directly. The local Widget() helper can keep casting to QLineEdit, because everything the edit code calls is plain QLineEdit API such as setStyleSheet.

I am also dropping TEdit::SetBorder, which only forwarded to setFrame. The declaration has to leave the header too, and I still need to check every caller and remove or replace it. A test should pin down three things. OnChange fires when the text changes, including changes made through SetText. A key that OnKeyPress consumes never reaches the line edit. An unconsumed key is still typed normally.